The "Ablagemappe" (tray) button in the main window's toolbar is greyed out and does nothing today. It should show the tray window when clicked and hide it again on the next click. Items should be able to move between the tray and the tree's current selection, which the tray has to see in the order the user picked the nodes. Until then the tray feature cannot be reached at all.

Right now the ToolButton_Tray command is listed in the main window's command table with C::Unavailable, so the action is disabled and nothing is connected to it. The WindowManager already wires the main window, the requests and updates in its constructor. It also keeps lazily made child windows such as the item editor and display settings as raw pointers owned by the main window. I'll add the tray the same way: a TForm13 pointer that starts null, is made on first use with the main window as parent, and is reached through a tray() accessor. A connectTray() step in the constructor hooks the action's triggered signal to flip the tray's visibility. The command's flag becomes C::None so the button is enabled even with no selection.

The tray needs the document, the requests and a way to read the tree's selection. I'll hand it the tree view plus a lambda that maps the selection model's selectedIndexes() to nodes through the tree model's nodeOf(). The comment on that lambda says "in the order in which it was made"; I'm relying on selectedIndexes() keeping that order, which still needs a check. The lambda captures the main window by reference, which should be fine because the main window is the tray's parent. A test should check that the first toggle creates and shows the tray, a second toggle hides it, and later toggles reuse the same instance.